While another program saves the embedded hospital folder again and again, opening the folder can fail with a "database is locked" style error. The main connection already waits for short gaps between those saves, but the check that reads each file's application id does not wait the same way and can miss the moments the files are free. Every SQLite connection to the folder should wait for locks in the same way.

Today `SqliteEmulation::attach` sets `PRAGMA busy_timeout` and then, on a `sqlite3*` handle, replaces it with the file-local `waitInShortSteps` handler. That handler retries every 250 microseconds until `EmbeddedFolder::busyTimeoutMs` worth of steps have passed. `applicationIdOf`, which lives next to `EmbeddedFolder`, only calls `sqlite3_busy_timeout`. SQLite's own timeout probably sleeps in longer, growing steps. Against a program that saves continuously it can sleep straight through each short free window and fail, even though the Qt connection opened afterward would get in. The retry policy belongs to `EmbeddedFolder`, next to `busyTimeoutMs`, and not to the emulation layer.

So I move `waitInShortSteps` into `EmbeddedFolder`'s source file and expose a static `waitForLocks(sqlite3*)` that installs it. Both `applicationIdOf` and `attach` will call it. The header only needs a forward declaration of `struct sqlite3`, so `attach` can drop its `sqlite3.h` and `<thread>` includes and still pass the cast handle. I keep the `busy_timeout` pragma as it is. A test should keep a writer saving in a tight loop with brief gaps and check that opening the folder, including the application-id check, succeeds. A second test should hold a lock without a break and check that opening still gives up with an error.